Text boxes can only be read as numbers in single precision today. A value typed as "12.51" therefore comes back as the nearest float instead of 12.51. Some callers need the typed text read in double precision under exactly the same rules. Those rules are: an optional sign, the user's decimal separator, blanks around the number allowed, and no exponents, hex or grouping.

At present TextToNumber does everything in one body. It checks the text against the user's locale (sign, at most one decimal separator, digits, surrounding blanks) and builds a plain ASCII string. It then calls std::from_chars into a float with chars_format::fixed, rejects non-finite results, and leaves value untouched on failure. A double caller could wrap this, but would inherit float rounding. Copying the whole validator for a double version would let the two copies drift apart. So I'll split the text checking into a helper in an anonymous namespace that only produces the ASCII string. A small template then does the from_chars step for any Real type. TextToNumber and a new TextToDouble become one-line forwarders, and the header gains a declaration saying the rules are the same.

The test should pin down several things. It should check that "12.51" equals the double 12.51 and not the widened float. It should check negatives and padded input. A set of rejects ("1e3", empty, "--1", "1.2.3", blank, "0x10", "1,5") must fail and leave value at 7. Under a German default locale "0,5" must parse and "0.5" must fail. The test must restore QLocale::c() afterwards so other tests aren't affected.